When the optical recorder keeps a job waiting for a long time, the progress dialog gives no sign of why. The bar stops moving or sits still, and users cannot tell a stuck recorder from a hung program. This is true of the job execution dialog, the simple wait dialog used for things like a fast format, and the terminal runner. Each of them should tell the user "The recorder is busy, please wait" while such a wait lasts, and should drop the notice again once the wait is over.

ExecuteDlg today builds three plain-text labels: status, source and destination. It hides all three and shows them from queued calls that the job's worker makes through the JobHost interface: post, showPaths and postStatusText. Nothing on that interface reports that the recorder is holding the job up. So I am adding a recorderBusy(bool) hook to JobHost, with an empty default. Job forwards it to its host and also takes on a BusyWaitWatcher role, so the device-waiting code can report without knowing which front end is running.

In ExecuteDlg I add a fourth label that reads its text from the shared RECORDER_BUSY message. I name it "recorderBusy" and put it in the same loop as the other labels, so it gets plain text, the 360 minimum width and starts hidden. I place it in the layout above the bar. The override runs on the worker, so it must not touch the widget directly. It uses QMetaObject::invokeMethod with Qt::QueuedConnection and sets the label's visibility from the flag, the same way postStatusText does. Both true and false go through this path. The notice can therefore appear and disappear several times in one job, and it ends hidden if the wait finishes before the job does. The header needs the new member and the override. WaitDlg instead stores the flag in an atomic and shows it from its poll timer. The terminal host prints the message once, after clearing the progress line.

The test should run a body that reports busy, sleeps, reports not busy, then sleeps again. It should find the label by object name and confirm it starts hidden. It should then check that the label was seen visible with the exact message text, and that it is hidden when the dialog closes. The test covers both ExecuteDlg and WaitDlg.